Long local recordings in formats libsndfile cannot open, such as m4a/AAC or the audio track of a video, are currently read whole into memory before chunked transcription. They should stay on disk the way WAV or FLAC files already do, so that a long recording in any of these formats never has to be held in memory whole.

Right now locate_audio_source returns a plain path only when get_audio_file_path accepts the file, meaning libsndfile opens it. Any other local file falls through to the bytes branch. _transcribe_long_audio_file then holds it in memory, and ffmpeg probably works from those bytes. I want a fallback: have ffmpeg transcode the file straight from disk to FLAC in a private temporary directory, then decode the result once to confirm libsndfile reads it. If ffmpeg or that check fails, return none without logging so the existing path still handles or reports it. Cancellation must still propagate.

The result needs to own its directory, so a bare path is not enough. I'll add an AudioFile holding the path plus a shared_ptr to a TemporaryDirectory. That way the directory goes away with the last copy. LocatedAudio becomes a variant of AudioFile and Bytes. _transcribe_long_audio_file must not report "flac" as the format for a decoded file, because the container it replaces has no format name, just like bytes. Tests should cover an m4a that ends up on disk, cleanup of the directory, an unreadable file falling back silently, and cancellation being rethrown.